On the point-of-sale screen, pressing "Continuar" with items in the cart does nothing useful yet. The cashier has no way to pick the document type and other choices, confirm, and record the sale. What we want is for "Continuar" to open a checkout panel in the cart column, in place of the cart lines and footer. Confirming there submits the sale, and the panel shows when a submission is in progress. Closing it goes back to the cart. Each time checkout opens it should start fresh from the current cart, with nothing left over from the last attempt.

Today `CartPanel::sync()` rebuilds the lines and then picks the body page from the cart alone: the empty-cart widget when the cart is empty, otherwise the lines area. The footer with the total, "Continuar" and "COTIZAR" is always visible. The screen state is gaining checkout support: `openCheckout`, `cancelCheckout`, `checkoutInputs` and `submitSale`. The panel has to reflect that. Because everything already runs through `sync()` on the state's changed signal, I'll drive the panel from `_state.checkoutOpen()` in a new `syncCheckoutPanel()` rather than from the button handler. That keeps the state as the only source of truth. Whether checkout is opened, cancelled, or closed after a sale, the view follows.

I create the `CheckoutDialog` lazily when checkout opens, seeded from `checkoutInputs()`, and add it to the `_body` stack. When checkout closes I discard it instead of keeping it hidden, so stale choices from a previous attempt never leak into the next one. Discarding it can happen inside a signal the dialog itself emitted (cancel or confirm changing the state), so I can't delete it right away. I'll exchange the pointer to null, remove it from the stack, hide it, and call `deleteLater`. The dialog's `confirmed` signal calls `_state.submitSale(options)` fire-and-forget, because the state promises that call never fails. `cancelRequested` calls `cancelCheckout`, and the state ignores it while a sale is in flight. On every sync I push `submittingSale()` into the dialog. While the panel exists it is the current page and the footer is hidden.

The header needs the forward declaration, the member and an accessor, and PosScreen has to wire `setCheckoutAction` to `openCheckout`. Tests should check three things. Opening checkout shows the panel and hides the footer. Cancelling restores the lines or the empty view and gives a new panel instance on reopen. The submitting flag reaches the panel.